When a hole is made from one end and its far end has a countersink that another body lies over, so the mouth is closed, the run reports nothing about that countersink. It should report it as a mouth that no setup of this stack can cut, so the user sees that it is left uncut.

Today `countersink_at` picks the wall at end `s`. It returns nothing if the wall's body has no cone. It also returns nothing when `line.hits()` and `capped_at` say the end is closed, because a floor or a drill's point there means no rim need be read. Callers like `tell_of_hole` and `tell_past_widening` then emit `far_mouth_uncut` only for open ends. A countersink whose mouth is covered by another body laid over it falls into that capped case, so it is dropped without any note. Flipping the part does not help there, and the user should be told.

I am not loosening `countersink_at`, since other callers probably rely on it returning none for closed ends. Instead I am adding `covered_countersink_at`. It asks for exactly the capped case, that is, `hits()` and `capped_at`, and it shares the rim and face reading with `countersink_at` through a private helper. Both far-end sites then go through one helper. That helper notes `far_mouth_uncut` for an open countersink and `covered_mouth_uncut` for a covered one. That note type needs defining and rendering elsewhere. Host errors pass through to the caller.

Tests should pin down four cases. An open far countersink still gives only the old note. A covered one gives the new note with its diameter. A capped end with no cone gives nothing. A plain floor-capped end gives nothing, because no rim or cone face is found there, which probably still needs checking.